`wardex-ipc decode` stops reading a message at an embedded zero byte. Anything after it is silently dropped, and the truncated prefix is printed as if it were the whole record. Users debugging IPC traffic want decode to stop passing off a cut-off message as a complete, valid record.

The case table in DecodePrintsTheRecordAndTheReply has an entry that pins the truncation. It feeds `{"ModuleRequest":5}\000{broken` to decode and expects only `[{"ModuleIdentificator":"","ModuleRequest":5}]`. The trailing `{broken` vanishes, and ModuleIdentificator is filled with an empty default. The comment justifies this by saying the agent reads a message up to an embedded zero byte. That mirrors the agent's framing, but it hides malformed input from exactly the person using decode to inspect it.

Once decode no longer treats the zero byte as a terminator, that expectation is wrong, so I drop the case. The octal-escape case stays, as does the `--help` case. I still need to check the decode implementation, and whatever parses the escaped argument, to see how an embedded zero and its trailing bytes are now handled. A test should probably pin that new behaviour down: the tail must not silently disappear. Where that test belongs still needs a look.